The Game class carries a long flat list of loose fields: fishing charge flags, area-change state, vendor and harvest requests, shown entities. Related state is hard to see, reset or compare as a unit. It should be grouped into named records so that starting a preview can cleanly end everything left over from before.

Today Game exposes fishingCharging, fishingHide, fishingCharge, fishingAvailable, fishingPending, pendingArea, areaNoticeDrawn, nearbyVendorID, salePending, motions, positions and similar as separate members. Callers reach them directly, and enterPreview would have to clear each one by hand, which is easy to get wrong as fields are added. I am moving them into small records: fishingInput, areaChange, trade, requests, shown, and also recovery and returning. Each record can then be reset by assigning a default value and compared with operator==. That lets a test dirty fishingInput, recovery, returning, shown and requests, call enterPreview, and check that each equals its default.

This file's Equipping test only needs its field paths renamed to go through fishingInput. The behaviour it pins stays the same: toggling a shirt stops a charged cast and sets the hide flag. The renames also reach the draw code, the tick and online tests, and probably other call sites that still need a check.